Transcriptions taken from espeak-ng still print in ways a learner would not write or expect. Endings after a voiceless sound come out voiced, so "aches" ends in z and "faced" ends in d. One word can carry two primary stresses. A phrase row spells its words differently from the rows of those same words, so "business card" shows ˈbiznəs while "business" alone shows ˈbiznis. The stored symbols should instead read the way a learner types and hears them, and the same word should print the same way wherever it appears.

The normaliser tests today cover things like stress marks that must not split what a learner types as one unit. Nothing yet pins down voicing at the ends of words or how many primary stresses a word may hold. Judging by the inputs I want to test, espeak-ng probably writes "ˈeɪkz", "fˈeɪsd" and "kənˈɡɹætʃʊˈleɪʃənz" as they stand, and the normaliser probably passes them through. I want the normalised form to match what a dictionary prints: "ˈeiks", "ˈfeist", "kənˌɡrætʃuˈleiʃənz".

For voicing, the rule is narrow. A final z or d becomes s or t only when the sound before it is voiceless, such as k, t, p, f, θ, s, ʃ or tʃ. After a voiced consonant or a vowel it stays, as in "dˈɒɡz", "plˈeɪd", "ɪnvˈɒlvd", "ˈeɪdʒɪz" and "wˈɒntɪd". Inside a word nothing changes, so "ˈæbsənt", "wˈɪzdəm", "ˈʌpsaɪd" and "ˈæksɪz" keep their letters. That last case, with an s inside and a voiced ending after a vowel, guards against a rule written too loosely. Each word has its own end, and the normaliser joins words without spaces. The end therefore has to be found from espeak's spaces before joining. Otherwise "ˈeɪkz ənd pˈeɪnz" would devoice only at the very end of the phrase, or not at all.

For stress, I keep the last primary in a word and make each earlier one secondary. Keeping the first primary would be the easy reading, but it gives the wrong answer for congratulations, identification and superficial, where the main stress falls late. "ˈɛmˈeɪ" becoming "ˌeˈmei" also checks that the demotion works together with the syllable boundary the normaliser already moves. Words that already pair a secondary with a primary have to stay as they are ("ˌɛɡzˈæmpəl", "fˈəʊtəɡɹˌɑːf"). So do phrases where every word has its own primary ("ɹˈɛd kˈɑː", "bˈɪznəs kˈɑːd"). Here too the rule works per word, which is one more reason to split on spaces first.

The phrase-printing part takes a phrase's symbols and one reading per word: what espeak says for the word alone, and what that word's own row prints. It rewrites each word to its printed form. The matching has to ignore stress marks and keep the phrase's own mark, so "ˌtʃɔklət…" becomes "ˌtʃɔklit…" and the secondary is not lost. It also has to move forward through the phrase, so the second "business" in "ˈbiznəsəzˈbiznəs" is matched rather than the first one again. A word whose sounds do not appear in the phrase, or whose reading is empty, is left untouched, and the phrase prints as espeak had it.

On the build side, the stamp now hashes the builder's own code files rather than the running executable. A per-phrase helper splits the caption on spaces and hyphens and asks espeak for each word alone, with a cache so repeated words cost nothing. It skips words that sit in the pronunciation table (the, some, record), because their reading depends on context and the phrase's own form should win. Those skipped words get an empty reading, which is exactly the case the printing test covers.

The tests should pin down the voiceless and voiced cases for both endings, the devoicing inside phrases, the rule that the last primary wins, the stress patterns that must survive, and the four printing cases: a plain phrase, a kept secondary, matching in order, and words left alone.